The BitVector benchmark times counting set bits and walking them with nextSet, over 10 million bits at 1 % and 50 % density. It compares BitVector only against std::vector<bool>. That peer is a weak baseline. It has no word-level popcount or find-next, so beating it says little about whether BitVector is actually fast. I want the benchmark to also measure boost::dynamic_bitset on the same data and operations. The report should print BitVector's time ratio against each peer separately, so we can see how BitVector does against a serious, widely used bitset.

Today each density builds a Bits value through makeBits. That value holds a BitVector sized kBits - 1 and a std::vector<bool> of kBits, and both are filled from the same random rolls. main registers count and nextSet benchmarks for the BitVector cases, flat and paged, and for the vector<bool> peer. Their names follow the form op/density/variant. RatioReporter records the mean CPU time per iteration by run name. printRatios then finds every name containing "/BitVector/", builds the peer name from the prefix before that marker plus the hard-coded "/vector<bool>", and prints the ratio. The peer name is fixed in that string, so adding a second peer needs more than new benchmarks.

The simplest place for the second peer is a boost::dynamic_bitset<uint64_t> field in Bits, constructed with kBits bits. makeBits then sets it in the same branch that sets the other two, so all three hold identical contents. Choosing uint64_t blocks matches the 64-bit word layout BitVector probably uses, which keeps the comparison fair. The count benchmark becomes a loop over bits.count() with DoNotOptimize. The walk mirrors walkPeer. It starts at find_first(), continues with find_next(i) until npos, and sums the indices so the loop cannot be dropped. One edge case matters here: find_next(i) searches strictly after i, which is what a walk needs. At 1 % density the bitset is very unlikely to be empty, and an empty one simply returns npos at once.

For the report I could copy printRatios wholesale for boost. The better route is to make the peer name a parameter. The existing method becomes an overload taking peerName, and the no-argument printRatios loops over "vector<bool>" and "dynamic_bitset". The header line then shows which peer each table is against. The lookup joins the prefix, "/" and peerName. The marker logic and the positive-time guard stay as they are. Only the flat instance's boostPeer is used for registration. Boost has no memory-manager variant, so the paged BitVector case is compared against the same flat boost run, just as it already is for vector<bool>. The names must be exactly "count/<density>/dynamic_bitset" and "nextSet/<density>/dynamic_bitset", or the ratio lookup silently skips those rows.

The file comment, which says the comparison is against std::vector<bool> alone, needs rewording to mention both peers. The boost header has to be included. The build probably also needs Boost made available to this benchmark target; I still need to check the build files for that, since dynamic_bitset is header-only but its include path must be found.

To check the result, I will run the benchmark and confirm three things. Each BitVector case should show a ratio row under both headers. The boost count and walk should give the same totals as the other containers, for which a one-off assertion comparing counts after makeBits would be a cheap guard. Finally, no row should be missing because of a name mismatch.